When two copies of the program run in the same folder, each one overwrites the shared yarn list file ("Popupfile") with its own menu every time the user adds or deletes a yarn. Any yarn the other copy added or deleted in the meantime is silently lost. Each Add or Delete should be applied to the list as the file holds it at that moment, so no copy's changes are lost. Afterwards the menu, and the delete dialog's list, should show what the file actually holds. A change that would push the list past its size limits should be refused and taken back from the menu.

Right now SaveYarnList builds a full model::YarnList from the menu's yarn items. It encodes each name with YarnCodePage and hands the whole list to WriteYarnListFile, which replaces the file atomically. The file is read into the menu only once, in LoadYarnList at start-up, so every save writes this copy's view of the list. The atomic write keeps the file intact, but it does nothing about another copy that wrote in between. That copy's additions vanish, and its deletions come back.

I want the save to be a read-modify-write under the folder's lock. Rather than passing a finished list, SaveYarnList will take a model::YarnChange, a callable that edits the list as read fresh from the file. It passes that callable to UpdateYarnListFile, which re-reads the file, applies the change, checks the count and byte limits, writes the result and returns the new list. The change has to be a description of the edit, not a snapshot. A snapshot would still throw away whatever the other copy did.

For Add, I note the number of yarn items before the modal dialog runs. I collect whatever was appended after that point and pass a change that appends those yarns to the file's list. For Delete, the dialog captures the yarn at the selected position before removing it and calls RemoveYarn. RemoveYarn prefers that position but falls back to the first equal yarn if the other copy shifted things. The menu then has to show the result. Rebuilding a long menu is slow, and usually only one yarn differs, so ShowYarns will keep the common head and tail and replace only the middle. New actions are appended by AddYarnItem, so I move them before the first kept tail item. When the update fails, for example because the list would exceed a limit, I report the failure and then show whatever ReadYarnListFile gives, so the refused Add disappears from the menu. If even that read fails, the menu stays as it is. The existing guard for an unread list still refuses before anything is written.

A few edge cases. The tail loop compares against shown − head and yarns.size() − head, so head and tail never overlap. StoredYarn compares the encoded name and colour, the same way as the file. The head keeps the SaveYarnList declaration with a default empty change, and UpdateYarnListFile skips a null change, so existing callers that only want to write still work. The delete dialog must refresh its list box when the menu no longer matches it. Comparing names row by row and calling FormActivate covers that.

For the tests, the model side should run two copies at once, each adding twenty yarns and deleting its even ones, and then expect the union of the survivors plus the original entry. On the UI side, a test should write the file behind the form's back before an Add and check that both yarns land in the file. It should then do the same before a Delete and check that the dialog's list and the menu both show what the file holds.